Archives whose packed data uses PPM blocks don't extract. When the decompressor meets a PPM block header, it treats the stream as damaged and stops. This covers whole files packed with PPM and streams that switch between LZ and PPM blocks. Such entries should extract correctly, solid chains included, the same way LZ-only entries already do.

Right now ReadBlockHeader sees the PPM flag in the peeked 16 bits, sets blockKind_ to kBlockPpm and returns false, so decoding ends there. DecodeBlocks only ever calls lz_.DecodeBlock. I'm giving the Decompressor a PpmDecoder member, ppm_, built on the same reader_ and window_ as lz_. Then a block can switch kinds mid-stream while matches and output keep going through the single window. The header reader hands a PPM header to ppm_.ReadPpmHeader, and the dispatch in DecodeBlocks picks a decoder by blockKind_. The switch still matches on LzDecoder's result values, so PpmDecoder::DecodeBlock has to return that same type. I need to confirm that.

For non-solid entries ppm_ must be reset alongside lz_ and the window positions. For solid ones its model has to persist, which is why the model heap lives as long as the Decompressor. The header comment needs updating: PPM is no longer missing, and it can use up to 256 MB. Golden tests should cover a whole-file PPM archive and one that switches between PPM and LZ blocks.